The real-trace report lumps every file under the traces folder into one pool. That pool now holds more than one kind of set: one maker's field traces, and traces from other makers. Goals that should differ per set are judged together, and a weakness tied to one maker's files cannot be seen. I want the report broken out set by set (each folder under the root), with a per-maker line inside each set. The whole-run timing should still be given. The "impossible values" check should also catch events and ends placed outside the trace's span or with absurd losses. Stored events that are missed should be listable by name.

Today main takes the --traces folder, walks it recursively for .sor files, and runs two passes over the whole list. The first tabulates the event axis: shift before and after offsets, and files within tolerance. The second feeds every file into one Figures through analyseFile and prints one summary against single goals, including "< 1 s" for the analysis time. Once the folder holds sets from different makers, that summary blends them. A maker whose files store events differently drags the numbers down or hides behind the others, and there is no way to tell which.

I'll treat each subdirectory of the root, in name order, as a set. If there are none, the root itself is one set, so a flat folder keeps working. Inside a set I group files by the supplier named in SupParams. Makers are spelled inconsistently, so I key them on the simplified name, lowercased with spaces stripped, and show "(unnamed)" when the field is empty. Each maker gets its own Figures and a table row. The set's total is the sum of its makers, and the run's total is the sum of its sets. That needs Figures to merge another Figures field by field, lossError included, so the median stays a true median over the set. I'll pull the file walk, the event-axis table, the summary and the name lists out of main into helpers so they run once per set. The summary states both goals, field set and other makers, since the other makers' files are expected to agree less. The "< 1 s" goal moves to the all-sets line, where the whole run is timed. Each per-set time is reported without a goal, as one core.

A maker row divides strong extras by that maker's file count. A maker only appears once a file with points has been analysed, so the count is never zero. Percentages print "-" when there is nothing to count. Files with no points are still counted in the set's file total, as before.

I'm also tightening impossibleValues, which now needs the trace. An end at or before the span's start, or past the last point, is impossible. So is any event outside the span. The span starts at 0 when offsets were applied, otherwise at the first point. I allow one sample spacing plus a hair of slack at the edges. A non-end event with measured loss above 20 dB, or a gain above 5 dB, is also flagged. These are outputs no fibre produces, and they slipped through the old check, which looked only at totals, an end before the first event, and attenuation. Next, strong extras inside the launch's own zone (within tolerance of 0) stop counting, because some files store the front connector and some don't. Penalising either choice is noise. Finally, missed stored events get recorded with distance, loss and code, so --names can list them alongside missed ends and plants.

The analysis side is changing too: floor clipping, front-panel detection, and receiver-recovery slopes. Those changes are what these per-maker figures are meant to show. The report only calls the same entry points, so nothing else in this file has to move.

A test should pin down a few things. A root with no subfolders is analysed as one set. Merging two Figures sums every counter and concatenates every list. impossibleValues flags an end past the last point beyond the slack, but not one within a spacing of it. It flags an event losing 25 dB and one gaining 6 dB, and leaves a normal splice alone. Two suppliers differing only in case or spacing should land in one maker row.